Several headless command-line entry points each repeat the same setup before replaying a capture file: a stderr message box, type-text loading, the data module, the main form and a system file system. These copies can drift apart. Every tool should share one setup so capture replay behaves identically everywhere.

Right now this main function builds its own talvo::StderrMessageBox and registers it with SetTypeTextMessageBox. It calls LoadTypeTexts, then constructs a TDataModule1 and a MainForm over that data and box. It opens a file system from NewSystemFileSystem and passes everything to ReplayCaptureFile. The same block is copied into the CLI's main and into RunHtmlExport. The ordering matters: the message box has to be registered before LoadTypeTexts, and the form needs the data module. Getting that right in three places is fragile. So I am moving the setup into a single HeadlessExporter that owns box, data, form and fs and offers Replay(path).

I would rather keep the rest of each caller unchanged than rewrite it. So after creating the object I bind local references, data here and form or box in the others, plus a raw fs pointer taken from app.fs.get(). That way the export code that follows still compiles as it is. This relies on the members being declared in dependency order: box and data before form. It also relies on the object outliving every use of those aliases, which holds because app is a local in the same scope. The fs pointer may go unused in this file and still needs a look. A test should replay a capture through the shared setup and check that the snapshot matches what the old setup produced, including the type texts loaded.